When a gallery file holds bytes that are not a valid document (random noise, a truncated save, or an empty file), the thumbnail manager silently returns nothing and tries to load the file again every time it is asked for a thumbnail. The interface has no way to tell the user the file is damaged, and the work is repeated for nothing. Damaged files should be reported to the delegate once, on the main thread, and not read again until they change. The damage should follow a rename. A file that simply cannot be read, such as a missing one, is not damaged.

Today the thumbnail manager separates outcomes only partly. The existing failure test says failures cache nothing and that only unreadable files produce a delegate call, which the recording delegate collects in `calls`. A file whose bytes fail to decode probably ends up on the same path as any other failure. It returns nullptr, leaves the cache empty, and queues a fresh load the next time `thumbnail` is requested. For a gallery that redraws often, that means decoding the same broken file over and over, and the user never learns why it shows no picture.

I want a third outcome, damage, kept apart from the unreadable case. The delegate gets a new callback, `thumbnailFoundDamage`, called on the main thread like the existing one. The manager keeps a set of damaged paths that it can answer with `isDamaged`. I keep this state inside the manager rather than in the image cache. The cache holds thumbnails and is checked for absence on failure, and storing a marker there would break that test and mix the two meanings. `thumbnail` checks the damaged set first and returns nullptr without enqueuing anything, so a repeated request costs no load.

The rest of the manager's lifecycle has to respect this state. `move` has to carry a damaged entry from the old path to the new one, because a rename does not fix the bytes. `invalidate` has to clear the entry, because the file may now have been written correctly. Two requests made before the first load settles must still produce only one damage report. The existing in-flight handling probably already folds those together, but I need to check that the report fires once per load and not once per request. Empty files count as damaged for both the image extension and the animation extension. A missing path counts as unreadable, not damaged. Unlike a damaged file it is not marked, so asking again queues another load.

The test builds each kind of damage against a real archived document: deterministic random bytes from a fixed LCG seed, the first half of a valid document, and empty .vli and .vla files. A missing file is the control case. For each case I request twice, settle, and then check three things. `isDamaged` must match the case, the damage list must contain exactly that path or stay empty, and `calls` must stay empty. With the queue suspended I request once more and count the pending operations: none for a damaged file and one for the missing file. Afterwards nothing may have reached the delegate off the main thread.

Last comes the lifecycle check. I rename Noise.vli to Moved.vli on disk and tell the manager, and the damage must now belong to the new name. Then I overwrite Moved.vli with a valid document and invalidate it. After that the first request returns nullptr while the load runs, and once it settles a thumbnail is returned and the file is no longer damaged.